Game messages, such as the "Sir, we are unlimbering …'s artillery." dispatch, now go into a process-wide queue. Each test has to clear that queue before it gives an order and drain it afterwards. That ties tests to shared global state, and one battle's dispatches can leak into another. Dispatches should belong to the battle that produced them, so tests can read exactly the messages their own battlefield gave.

The player-order tests now call GameMessages::Clear() before giving a rules-of-engagement order and GameMessages::Drain() afterwards. They do this because the order handler pushes its unlimbering dispatch into a static queue. The handler is moving to m_map.State().PushGameMessage, so the messages now live on the battlefield's state. Screen requests make the same move in the main window, which drains m_battle->State().DrainScreenRequests() and no longer clears a global on cleanup. The old static calls in these tests would then read an empty global queue and miss every dispatch, so the tests have to read from the battle they built.

I'll use the fixture's TakeDispatches() on `fresh` and `world`, both before the order and after it. The first call throws away deployment messages, just as Clear did. The second returns the batch, just as Drain did. Going through the fixture is neater than writing Map().State().DrainGameMessages() in each test, as the commands test does. Each test still has to pin down the same things as before: only moving batteries unlimber, and only under WeaponsFree. The messages must follow the order the IDs are named in, 23, 21 and then 22, and an ID with no unit (99) must produce no dispatch. It is probably worth checking that TakeDispatches drains the queue rather than copying it, so the first call really empties it.